Commands that build a file key by key through the INI wrapper, such as the order's description file or the exchange file, write the file once per key. A command that fails half-way leaves a half-written file. The writes of one command should reach each file all together, and a failure should leave the file untouched.

Today every TIniFile call reads its file afresh, and every write rewrites the whole file atomically. The header promises exactly that. That is fine for one setting. BudujMetryke and zbudujPlikWymiany, though, issue dozens of writes in a row. Each one rewrites the file, and an exception between them leaves a partial Metryka.tvkm or exchange file on disk. I could give TIniFile a batch API. But the callers are plain sequences of WriteString calls, and helpers inside them may open their own TIniFile objects. So I want a per-thread scope object. While it is open, writes go to an in-memory picture of each file, keyed by file name, and every read of that file sees the picture. Commit() writes each changed file once, atomically, and throws FileError if one fails. Destruction without Commit() drops the changes. Nested scopes join the outer one, which is why m_outermost exists.

The loader's decoding and the encoder for writing need to be factored so the picture can be produced and later encoded with the file's own encoding. The test should pin down that the collected writes end in exactly the bytes that one-by-one writes leave. It should cover both encodings, a missing file, LF and CRLF starts, characters outside 1250, DeleteKey and EraseSection. It should check that the file is unchanged before Commit while readers already see the new values. It should check that no stray temp files remain, that an exception leaves the file as it was, and that an inner scope does not write.